Clicking a template button in the record detail area sometimes exports the wrong template or finds no template at all. The export should receive exactly the file the button stands for, whatever its text shows and however the extension is cased (for example "Report.DOC").

Today templateClicked(const char *suffix) rebuilds the template name from button->text() plus a fixed lowercase suffix picked by the slot: "html", "doc", "docx", "xls" or "xlsx". That breaks in two ways. A desktop theme may add accelerator marks to a tool button's text, so the name no longer matches the file. And a file named "c.XLSX" or "Report.DOC" comes back as "c.xlsx" or "Report.doc", which may not exist on a case-sensitive file system. The button already knows its file in loadTemplates, so I store file.absoluteFilePath() in a dynamic property under a named constant, templatePathProperty, and emit that path from ExportToHWE. The parameter becomes templatePath, and templateClicked no longer needs a suffix argument.

The per-kind slots remain, but each only forwards to templateClicked. On the receiving side, formSdi::exportToHWE has to accept an absolute path. A bare name should still be looked up in the object's template folder, and only the file name goes into the request. The detail-area test data should list what the buttons send in the files' real case, such as "c.XLSX" and "Report.DOC". A test should also check that a button's path is unaffected by any text decoration.